`--bootstrap` should accept only a plain decimal whole number of at least 1. Today the check may let through values such as "0x10", and its error text is not the one we want. Values like "0", "0x10" and "-3" should all be refused with one clear message.

`--bootstrap` is checked with `CLI::PositiveNumber`, with a custom `.description(...)`. I believe that description only changes the help text, not the error. PositiveNumber probably runs CLI11's own number parsing, which likely reads "0x10" as 16, so a hex count gets in. The error users see is CLI11's wording, not "must be a whole number of at least 1". `--threads` has the same check and the same gap. Rather than adjust PositiveNumber, I'll write a small validator. It requires a non-empty string of only the digits 0–9 and rejects strings made entirely of zeros.

So "0" and "00" fail, "-3" fails because of its sign, "0x10" fails because of its letter, and "007" passes. The test should run each bad value with otherwise valid options. It should expect exit status 2 and the exact text "sscm-cli: --bootstrap: must be a whole number of at least 1", followed by the usual "Run with --help" line.